When a command run from a key-in runs out of memory, the whole host process aborts. The user loses the session with no explanation, and it is unclear what state the design and any work files were left in. The run should end with a clear message instead. The key-in should report failure. Nothing the command left half-done should be kept: no work file it created should remain, and its changes should never reach the design file on disk. No further key-in should run after it. A save that runs out of memory should likewise fail with a reason and leave the file untouched.

Today the dispatcher journals the key-in, bumps `commandDepth` and calls the application's handler through `WithApp`, with nothing around it. A `std::bad_alloc` thrown inside a handler therefore unwinds through the host. Judging by the abort, it is probably not caught anywhere, and that ends the process. I want this boundary, between the host and the application that runs the command, to stop the failure. It is the one place that knows which command was running and which app was current.

I could catch the exception lower down, inside individual host APIs. But a handler can run out of memory in its own code, so only the dispatch boundary catches every case. Once caught, I can't trust what the command half-built. Before calling the handler I record the number of work files and the current app. On the exception I restore `currentApp`, then close and remove any work files created past that count. Next I mark the active design's changes as discarded and clear `dirty`. Then I set an out-of-memory flag on the host and post an HSA_MSG_ERROR message-centre entry with a fixed brief: "Not enough memory: the command was stopped and its changes are not kept". It carries the key-in text as detail. Rolling back the element edits individually would be more precise, but memory is scarce at that point and there is no undo log to rely on. Refusing to save is simpler and leaves the file as it was.

Discarding has to hold everywhere a save can start. `SaveFile` and `Session::SaveDesign` must both refuse a design whose changes were discarded. `SaveDesign` also has to restore the path it may have changed. `DesignChanged` must report false for such a design. Later key-ins are refused at dispatch with their own message while the flag is set, and they count as failed. The serializer gets its own catch as well, so an out-of-memory save returns "not enough memory to write it" as an ordinary save failure and frees the scratch buffer. The atomic write then leaves no temp file beside the design.

One edge is nesting. The handler may have queued or run nested key-ins. The queue drain still runs when depth returns to zero, but the out-of-memory flag makes those key-ins refuse. Another edge is that the key-in has to read as failed. I expect the existing failure path picks that up from the error-priority message, as it does for commands that show an error, but I should check that.

For the test, a new command 10, "demo outofmemory", takes a path. It creates a work file there and writes the active design's first element into it. It also adds that element to the design, then throws `std::bad_alloc`. The test loads a small design and runs the key-in. It checks that the key-in failed and that the last message-centre entry has error priority and exactly the brief above. A following "demo export after" must be refused without reaching the handler. The design must not report changed. Both `SaveDesign` and `hsaSystem_saveDesignFile` must fail, and the work file must be gone.

I run this inside `EXPECT_EXIT` with `std::_Exit`, because before this change the process aborted and I don't want that to kill the test binary. Outside the child, the test also checks that the design file's bytes are unchanged and that the work file does not exist. A separate design test caps the address space with `setrlimit` to force the save failure, and it is skipped under the address sanitizer.